The battle display's item box, the "bift" strip of ten cells, is drawn today as a plain panel: every cell is the same framed gradient. The box shows medicines by their id, so the demo's herbs, the one medicine it has, never appear in it. The cell for the herbs' id should carry the herb icon, shrunk into the cell's upper left so the count can be written over its corner. The other cells should stay plain panels. This matters because the battle's item box should look like a real inventory, and a demo run that checks the box needs something in it to see.

At present DrawScreenPicture draws "bift" with ScreenPictureKind::Panel, which frames each cell of the grid in a tan border and fills it with a gradient. There is nothing in it that depends on which cell it is, so the cell for the herbs' id is no different from the others. The herb icon is drawn only in the item pictures. There, IconPicture runs an ink function such as HerbInk, adds an outline round it and writes the result into a 46-wide picture stored 48 wide. Nothing outside that code can ask for a single pixel of the icon.

I'd rather not paste herb drawing into the screen code. The plan is to have the item code answer one question: which medicine icon pixel lies at (x, y) for a given id. I'll pull the ink-or-outline test out of IconPicture into IconPixel, which returns false outside the 46 x 46 square. IconPicture keeps its output, since clear comes back as the magenta key as before. MedicineIconPixel then returns true only for kDemoHerbId. The side becomes kDemoItemIconSide, shared by both files so they agree on 46.

For the screen, I'll add a new Items kind and keep Panel unchanged, because the other panels don't show items. The cell index comes from py / h * columns + px / w, and for the one-row strip it is just the column. The icon goes at an inset of 3 and is scaled to 32 by mapping cell coordinates back to icon coordinates with kDemoItemIconSide / 32. I'll check x and y against the inset before scaling, so that the cell's coordinates above and left of the inset never reach the icon. Pixels the icon leaves clear fall back to the same border and gradient as Panel, so the frame still shows round the icon. The cell for id 0, and every id with no medicine, stays a plain panel. I need to decide whether the icon should draw over the border. With the inset equal to the border width, it can't.

A test should check that the item box region of the battle display in the upper left shows the herb icon's ink inside its cell. It should also check that the cells next to it still look like plain panels. The comment above kBattleScreens also needs updating to describe the item box by medicine id.